A settings file or saved-names file nested a million levels deep is refused as invalid JSON, but only after the whole file has been read into memory. The depth check runs on the complete text, so a hostile or corrupted file of any size costs its full size in memory before we refuse it. Refusing such a file should cost only what it takes to read its start. A file within the limits should still be read whole and parsed exactly as before. A refused file must still be left untouched on disk.

Today `parse` first runs `withinLimits` over the full text. It walks byte by byte, tracks whether it is inside a string, skips an escaped character by advancing the index, refuses any raw NUL, and refuses once bracket depth passes `kMaximumDepth`. The check itself is cheap, but it needs the whole text in hand. Callers that load a file therefore read every byte first. The user-defaults and desktop-name-store tests only bound the allocation at four times the content size, which shows the whole file is being paid for.

I want the same check to run on the file as it streams in, so reading can stop at the first piece that refuses it. That means turning the scan into an object that keeps its state between pieces: depth, in-string, pending escape, and a sticky refused flag. The old `++at` lookahead cannot carry over a piece boundary, so a backslash at the end of one piece has to leave an `escaped_` flag for the next. Checking for NUL before anything else covers the escaped-NUL case the old code handled separately. `parse` keeps using the same object on the whole text, so anything within limits parses exactly as before. A new `readFile` feeds each piece from `files::read` to the check and stops when it refuses. That relies on `files::read` taking a per-piece callback whose false return ends the read, and I need to confirm or add that in the files support code. On refusal `readFile` returns only the prefix it read. That prefix already contains the NUL or the excess depth, so `parse` refuses it as it would the whole file. Callers then keep a single failure path and need no separate error. The callers that load JSON files, probably the user defaults and the desktop name store, should switch to `readFile`, and their tests can tighten to a fixed 256 KiB bound.

I am choosing this over a streaming or SAX parse because the lexer treats NUL as end of input, and the pre-scan already matches its counting of levels. Extending that scan across pieces is the smallest change that keeps it correct.

Tests should cut sample texts at every position, including between a backslash and what it escapes and inside strings, and check that two `take` calls agree with `parse` on the whole. Those samples are: deep past the limit after an escaped backslash, brackets hidden inside an escaped quote, exactly at the limit, and an escaped NUL. Another test should show that a file four million levels deep is read no further than about a megabyte, that what is read is a prefix of the file and is refused, and that a large file within the limit comes back whole.